The import window does not make use of extra space. When it is enlarged, the grid and the problems page stay at their design size, and the lower panel stretches instead. The window also opens at the same place and size every time. Enlarging it should give the pages more room. The window should also remember its position, size and maximized state between runs, so users can work with longer product lists.

Today montar lays the header panel and the page control at fixed heights of 297 and 193. On resize, only the edges follow, so the lower panels soak up any height gained and DBGrid1 keeps its design geometry. I want the header and the page control to grow with the client area while PanelCorpo and the gauge keep their height, with the gauge taking its width in proportion. The grid should take whatever the window grew by. Rather than a layout, I react to TB_NORVO's resize through an eventFilter, because the page's children are placed by absolute geometry. The problems page must show no more than the grid shows, so I pad its bottom margin by what lies under Panel1. The test should pin that the page's list ends exactly where the grid's visible rows end.

For geometry, I give the window a section of its own, "Janela", apart from "Bancos". FormShow reads it and FormClose writes it. Stored values are restored only if all four parse as integers and the size is at least the design client size. A saved place that falls off every screen, such as a monitor since unplugged, is ignored. The existing close tests, which expect the ini file to hold only the Bancos section, need loosening so a Janela section may follow.